Every facade currently logs in, connects and does a TLS handshake on its own. A control station answers logins slowly and keeps each session until it times out, so an agent that makes a facade per call pays this cost on every call and leaves many sessions piling up on the station. Facades in one process that use the same host, port, user, password and TLS settings should share one login and reuse connections. Sharing should be on by default, and callers need a way to opt out.

Today each session owns a private CURLSH handle, and its lock callbacks go through the CelerraHTTPInterface instance. Cookie state, TLS sessions and idle connections therefore all die with the facade. I plan to move this share into a process-wide registry of shared sessions, keyed on host and port, user, a salted digest of the password, and the TLS settings, so that the password never appears in the key. Two facades must share only when every one of those matches. The shared state outlives its last user by an idle time set by sCELERRASHAREIDLE, default 120 s. It must not cross fork(). Re-login has to happen once for everyone: a session whose cookie is refused only logs in again if nobody else has done so since the login generation it holds.

On the facade, ManageCelerra gets SetSessionSharing(bool). It defaults to true unless sCELERRASHARESESSION is N, and it takes effect on the next exchange. CelerraTransportSettings carries the flag down. The fault-matrix test needs sharing turned off so that each facade meets its fault from login onward. Dedicated tests should pin down cases like these: one login for two facades with the same key, separate logins when the keys differ, a single re-login after the cookie is refused, and expiry of the shared state after the idle time.